The GDI wrapper sources mix pointer and reference styles. In CFont::CreatePointFont and CreatePointFontIndirect the asterisk sits beside the parameter name instead of the type, which clashes with the type-bound style now used in the CDC, CBitmap and CPalette code. The font file should match, so the codebase reads consistently.

The font implementation declares its parameters as `CDC *pDC` and `const LOGFONTA *lpLogFont`. The related GDI sources are moving to the type-bound form, such as `CDC* pDC`, `CHandleMap<CDC, HDC>& DCMap()` and `static_cast<CBitmap*>`. They are also moving to opening braces on the same line for classes and namespaces. Left as it is, this file would stand out against its neighbours. The job is purely cosmetic. I only need to move the asterisk onto the type in the two CreatePointFont signatures and leave the function bodies alone.

Reformatting by hand is fine at this size. Even so, the header that declares CFont probably needs the same treatment so the declarations match the definitions, and that still needs a look. Behaviour does not change: the screen-DC fallback when pDC is nullptr and the DEFAULT_CHARSET setup stay exactly as they are. No new test is needed. A clean build and the existing font tests passing are enough to confirm nothing moved.